The Uppdat and XYZ tests only look for the extent substring in the written head. Wrong counts, end offsets or type tallies could therefore go unnoticed. Two cases have no coverage at all: a one-element list whose head still holds a stale extent, and an element whose z bounds cross. The Tempfil rewrite and refusal tests each build their own near-identical database. The converted-database and given-path Init tests overlap in the same way. I want the whole written head pinned exactly, the missing extent cases covered, and the overlapping tests folded together so each scenario reads as one story.

Today `XyzRecomputesTheExtent` compares the head by searching `fileHead()` for a substring such as "x=0:51 y=0:51 z=2:5" or the all-zero extent. That proves the box is right. It says nothing about `antal`, `hal`, `slut` or the `typ` tally that the same write produces. `fileHead()` already renders all of these in one line, so comparing the whole string costs nothing and catches far more. After three boxes the head should read antal=3, slut=972 and typ=003000000. After two alignments are added it should read antal=5 and slut=1220. An empty list should give slut=600 with a zero extent. Each element adds 124 bytes to a 600-byte head, and every slut value I pin agrees with that.

Two extent cases are not exercised. The first is a list of one element. `OpsDecideWhetherTheHeadIsWritten` already relies on the head always being written in that case. It does not check that the extent comes from the element rather than from whatever sits in `m_hd`. I set `m_hd.xmin` to -100 and `zmax` to 100 before adding B1, then expect "x=0:10 y=0:10 z=0:10". If the stale values leaked into the merge, the result would show them.

The second case is an element whose z bounds cross: record N at z=5 with a depth of -10. The expected head after `XYZ()` is z=0:0 while x and y stay 1:1. So crossed z bounds are probably normalised to zero on both ends, not kept as an inverted range. I put this right after the alignment-only step. The tally then moves from 003002000 to 004002000, which checks that the type count is updated as well as the extent.

The Tempfil tests split one situation across two fixtures. The refusal test adds its own B1 and then checks that `antal` is still 1. Folding it into the rewrite test means the refusals run against the database that was just rewritten, which holds two elements. So the expected `antal` becomes 2, and the extra `add` goes away. The status-line setup, the read-only, lock-file and missing-file refusals, and the `Tempfil(7)` return stay as they are. I rename the test so its name covers both halves. One thing matters here: the rewrite half must leave no temp.dbs or lock file behind. Otherwise the refusal assertions would pass or fail for the wrong reason. The existing `exists` check runs only at the end, after the refusals, so it does not guard this.

The Init tests have the same overlap. One opens a converted, DOS-page database directly. The other opens a different database by path and shows that updates still go to the project file. I merge them. The converted file now becomes OTHER.DBS and is opened through `Init` with that path. The test checks that the texts are converted, that `koordsys` is left alone, and that adding L8 leaves OTHER.DBS byte-identical while the project database gains L8 at offset 724. `create()` has to run first so the project database exists. The final `events()` check moves to the end so it also covers the update.

No production behaviour is meant to change here. If the exact head strings or the crossed-z expectation fail, that points at Uppdat or XYZ, and I will look there rather than loosen the test. The tests should pin three things. The full head line after every extent recomputation. The one-element box overriding stale header fields. Crossed z bounds collapsing to 0:0 while the other axes are kept.